Retired sensors now show no due date, but the sorted sensor list still mixes them in among the sensors that are in use. They should sit after the active sensors and before the rows that are never due, in either sort order, so that working sensors stay at the top.

Today SensorFilter::lessThan splits rows into two groups. Rows with no serial number or an unknown type are "none" and go last, whichever way the sort runs: ascending returns rightNone, descending returns leftNone. Everything else is compared by column. A retired sensor now has an invalid next due date and a "Retired: reason" text, so sorting on NextDue or other columns would scatter it among the live rows.

I'll swap the boolean for a three-level rank: 0 for active, 1 for retired, 2 for never due. When the ranks differ, ascending order returns rank(l) < rank(r) and descending returns the reverse, so a descending sort flipping the result still leaves the tiers in the same place. I keep leftNone as rank == 2, because the sensorType tie-break on NextDue only applies to never-due rows. A row with no serial number is never marked retired, so the ranks stay separate. The header comment needs rewording to match. A test should check the three-tier order under both ascending and descending sorts.